The report manager's "Export to HTML" dialog gets its filter in the scheme syntax ("HTML files|*.html"). Qt's file dialog does not understand that syntax, so the filter shows up wrong. Scheme-style filters should show correctly in every file dialog, not only in the matrix editor.

The code that turns a scheme filter into Qt's syntax lives in the matrix vault as matrixvault::QtFilter. It splits on '|' and treats the pieces as description/pattern pairs. Each pattern's ';' separators become spaces, the pattern goes in parentheses, and the pairs are joined with ";;". A lone bare pattern is kept as it is. Other GUI code, such as TfrmReportManager::BuildPanel, passes the raw "HTML files|*.html" string to ChooseFileName, probably because it cannot reach this helper. I could call the matrixvault helper from there, but that would tie the report manager to the matrix plugin. So I am moving the helper unchanged into the shared GUI file, inside the vkgui namespace, and declaring it in that file's header.

The matrix editor, TMatrixVault's open and save handlers, and the report manager all switch to vkgui::QtFilter. The old declaration in the matrixvault header is dropped. A test should pin down four cases. A filter with several pairs and ';'-separated patterns must convert correctly. So must a single pair. A bare pattern like "*.mrk" must pass through unchanged, and an empty string must give an empty result.